Filling the file list in the window is slow when a folder holds many files or a paged build adds many page names in a row. Each added entry is measured and pushed to the list box right away, so the list is told its new count and repainted once per entry. Reading a field's text also asks the control again every time, even when nothing has changed. The list and fields should look and behave exactly as now, with the same horizontal scrolling for long paths, but filling the list and reading fields should no longer slow long runs down.

Today `listAdd` appends to `entries_`, calls `GetTextExtentPoint32A` on the `measure_` DC for every entry to keep `listExtent_` and `LB_SETHORIZONTALEXTENT` current, and then calls `showEntries` whenever `busy_` is false. `showEntries` compares `LB_GETCOUNT` with `entries_.size()` and sends `LB_SETCOUNT` when they differ. So a loop of adds outside a busy phase tells the list box its count and invalidates it once per entry. During busy phases, `doEvents` is already throttled to one frame of `kFrame`, 16 ms, but each frame still calls `showEntries`. Separately, `text()` calls `GetWindowTextLengthA` and `GetWindowTextA` on every read, and batch code reads the same fields over and over.

For the width, I can fill a table of 256 per-byte advance widths once in `build()` with `GetCharWidth32A`, right after the item height is set from the same DC. Then `entryWidth` only has to add up table entries. Summing per-character widths ignores kerning, but the extent already carries an 8-pixel margin and only drives the horizontal scroll range, so small errors do not matter. The table is valid only when `GetCPInfo(CP_ACP)` reports `MaxCharSize == 1`. On a double-byte code page one byte is not one glyph, so there I keep the table empty and fall back to `GetTextExtentPoint32A`. If `GetCharWidth32A` fails, I clear the table and fall back the same way.

For the repaint, I post a private message, `WM_APP + 1`, instead of calling `showEntries` directly. A `showPosted_` flag makes sure only one is pending at a time, so a run of adds reaches the list box together once the queue is pumped. The handler clears the flag before calling `showEntries`. If `PostMessageA` fails, the flag stays false and the next add tries again. `listCount` still returns `entries_.size()` immediately, so callers that count entries see no delay; only the list box lags. I do not try a timer here, because a posted message runs as soon as the current work returns to the loop, and it needs no cleanup. In `doEvents` I record `entriesShown_` inside `showEntries`. While busy, I show entries only when 100 ms have passed since the last showing, which is looser than the 16 ms frame. When not busy, I show them on every call as before. Whether the end of a busy phase always leads to a final `showEntries` still needs a look, or the last entries could wait until the next 100 ms mark or the next add.

For `text()`, I cache results in `texts_`, keyed by control handle. The cache entry must be dropped whenever the text can change. `WM_COMMAND` with `EN_CHANGE` erases the sender's entry, which covers typing. `setText` erases its entry after `SetWindowTextA`, because that call itself may raise `EN_CHANGE` synchronously, and erasing afterward is the order that ends up correct. Controls that raise no `EN_CHANGE`, such as buttons or labels, stay correct only if their text changes go through `setText`. Any other path that sends `WM_SETTEXT` would leave a stale entry, and I need to check for one.

Since `text()` is const, `texts_` has to be mutable. The header needs the new members `byteWidths_`, `texts_`, `showPosted_` and `entriesShown_`, plus the `entryWidth` declaration.

Tests should cover several points. Many adds in a row give a correct `listCount` and leave the list box with the right count once messages run. The horizontal extent matches the widest entry on a single-byte code page. `text()` returns new contents after typing and after `setText`. A busy run still shows its final count when it ends.